When a folder is given together with --to, every result currently lands flat in the target folder, so files from different subfolders lose their layout and can collide. The terminal run should write each file's result at its matching path below the target folder, creating subfolders as needed. It should also keep each file a result replaces as a backup under a chosen suffix when --backup is given.

Right now TerminalView only hands the batch run its paths, destination, code page and line break. BatchRun then computes every target itself with batchResultPath, using just besideSource, the folder and the source. The run has no way to learn that a file came from inside a walked folder, so the subfolder part is lost. The command line is the part that knows which folder each file was found under when it plans the entries. So I'd let it hand the view a list of result paths parallel to paths_. The base view gets a virtual resultPath keyed by position, matching entryAt, plus a backupSuffix. TerminalView overrides both. When no result list is set, resultPath falls back to the base behaviour, so runs without a per-entry list still get the default placement.

The overriding resultPath makes the parent folders of each result with makeFolderPath before returning the path. The contract says resultPath throws Failure when no result can go there. Whether makeFolderPath reports a failure that way still needs a look. The result list must have one entry per path, because it is read by position.

Tests should pin down three things. A file in a nested folder ends up at the mirrored path with its folders created. A replaced file survives under name plus suffix. A view with no result list keeps the default placement.